The vivid streaming test's check that no frame arrives after the stop depends on a fixed sleep. That sleep slows the suite and proves nothing firm. The test should instead show for certain that nothing can arrive once streaming stops, and it should not sleep for a set time.

Right now the test calls dialog.ReleaseStillGraph() and at once expects CountProcessResources().threads to equal threadsRunning - 1, then checks device.NothingLeftBehind(). After that it records g_frameDoubleBuffer.m_pLatest and sleeps 1500ms, "several frame periods of vivid", before checking that the pointer has not changed. The sleep only makes a late frame unlikely. It costs time on every run. The immediate thread count can also race the thread's exit. The thread that copies frames is the only writer of m_pLatest, so once it is gone no frame can follow.

I record last first. Then I wait with WaitUntil, bounded by ResourceLeakCheck::kThreadExitLimit, until the thread count drops by one, and print CountProcessResources() if the wait fails. After that, comparing m_pLatest with last is a firm check, and NothingLeftBehind and the null m_pGraph checks follow. Nothing else in this file uses chrono literals now, so the using directive for std::chrono_literals can go. The sibling tests drop their sleeps as well, save the idle-time measurement, which is slept through.